The settings dialog creates every one of its pages hidden while it starts up. That means video, sound and input, plus the input page's keyboard, mouse and gamepad sub-pages. Only the video page can be seen at first, yet the player waits behind the splash screen until all of them are built.

The dialog should appear as soon as the visible page is ready. The remaining pages should be built afterwards without making clicks, typing or painting wait on them.

Storing the settings must still collect from every page, including any that have not been built yet when the player presses save.

Today OnInitDialog shows the dialog and calls mainTabs.Build. In the tab code, BuildTabs creates every page dialog hidden and then selects the first. Only after that does splash.Close run. So start-up time grows with the number of pages, even though the player sees one.

The tab set is getting a split. Build inserts tabs and selects index 0, which makes the video page. Lazy creation is exposed through CreateNextWaitingPage and CreateWaitingPages, in tab order, with the input sub-pages last.

My part is to drive that from the main dialog. I considered posting a message per page. Posted messages, though, are handled before input and paint, so a chain of them could still make a click wait. WM_TIMER is generated only when no input, paint or posted message is pending. That fits "while the player waits for nothing". So I start a timer with USER_TIMER_MINIMUM right after mainTabs.Build. Each WM_TIMER makes one page, and I kill the timer when CreateNextWaitingPage reports none left.

The edge case is a store before the timer finishes. StoreSettings must call CreateWaitingPages before the pages' Collect calls, so that every page has filled its controls from SettingsRecord. Otherwise an unmade page could contribute nothing.

A page selected by the player before the timer reaches it is made by Select. CreatePage's tried flag probably keeps the timer from making it twice. Failed pages are not retried, so the timer cannot spin forever.

Tests must adapt. Open should by default pump messages until the last input sub-page exists, with a timeout. It should also offer an at-once mode to exercise storing before the pages are made. FindPage in the test helpers needs to wait for the page and for it to answer a message. Tests should pin down that the dialog is usable before the other pages exist, and that a store at once still writes every page's values.